When a user confirms sending crash reports, the crash report file is deleted as soon as its log is handed to the channel. If the app is killed or quits before that log is persisted or sent, the crash is lost for good. The report should stay on disk until its log either survives the process or is sent.

Today, handleUserConfirmation in TQTMCrashes builds the error log and calls enqueueItemFlags on the channel unit. It then calls deleteCrashReportWithFileURL on the report file right away. The storage may hold the enqueued log only in memory for a while, so there is a window where neither the report nor the log would outlast the process. I want to keep the report file and remember it by the log's error id. I delete it only when the storage says saved logs are on disk, or when the channel reports a successful send. If the log has no error id or there is no channel unit, I keep the old immediate delete.

I track a map from error id to report path under mutex_. I could have waited only for a successful send instead. But that keeps reports around needlessly when the log already sits in the store's file. Either signal should remove the entry, and the second one finds nothing and returns.

The disk signal is probably asked for from channelDidCompleteEnqueueingLogInternalId through the channel group's storage. If the group or storage is missing, I delete at once. The callback holds a weak pointer, so a destroyed TQTMCrashes is fine. deleteAllFromCrashesDirectory must also clear the map.

Tests should pin down three things:
- The report file still exists after enqueueing.
- It is gone after the on-disk callback fires, or after a successful send.
- A report whose log has no error id is deleted straight away.